The startup tests for the main window no longer match how the window behaves now that it drives the 48-cell monitor. Three buttons, "入力値更新", "初期値設定（CSV）" and "シーケンス操作 ...", now work on the page shown. While no page is shown they should stay disabled, like "csv", "xls" and the page buttons, whatever the operation switch says. Start-up also reads each memory's start-up image and reports one that is missing. The per-memory lists now sit in a separate per-site state. The tests should check all of this so the start-up contract stays pinned down.

Today the test file has a helper, `OperationControls`. It lists every control the operation switch turns on and off, and it also appends the page buttons from `id::kFirstPageButton` to `id::kLastPageButton`. Its comment keeps "csv" and "xls" out of the list because they also need a page. The failed-start test only checks that `id::kPageCsv` and `id::kPageXls` are disabled. The memory-list test reads `PageCount`, `PageTitle`, `PagePath`, `SelectedPageIndex` and `ImagePath` directly off the window, and it expects no message box at all.

The window code is changing under these tests. Its per-memory fields move into a `Site` member of type `console::monitor::SiteMemoryState`. `TakeOverMemoryLists` now delegates to `console::monitor::TakeOverMemoryLists(*IniFile, Site)`. `ReloadSiteSettings` resets the monitor, shows it, and then loops over `id::kSequence`, `id::kUpdateValues` and `id::kInitialValues`. That loop probably keeps those three disabled until a page is loaded. So 1504, 1502 and 1507 are no longer plain operation controls. They belong with csv, xls and the page buttons, which all need a page shown.

I'd rather split the helper in two than keep one list with exceptions scattered through the assertions. `OperationControls` keeps the 30 ids that the switch alone governs, and it can just return a literal. A new `PageControls` holds 1504, 1502, 1507, 1526 and 1527, plus the page-button range. 1526 and 1527 are probably the csv and xls ids, and I should confirm that against `id::kPageCsv` and `id::kPageXls`. A test asking "does the switch enable these?" then never trips over a page-dependent control. The failed-start test can also assert the whole page group is disabled, not just two buttons. In that case no memory of the site has a page, so every page control must be off, and the comment should say exactly that. Whatever else uses `OperationControls`, such as the clean-start test expecting everything enabled, keeps working because the page ids are gone from it. I still need to check those callers don't relied on the page buttons being in it.

The memory-list test has to follow the data to `window.Site.*`. The expectations themselves stay the same: page counts of 2, 2, 1 and 0; the titles and paths; selected indices of 1, -1 and -1 with the model's `SelectedPage` clamped to 0; `ImagePath` keyed by definition record, with record 3 empty; and `CurrentDefinitionIndex` at 0.

The message-box expectation does change. Filling each memory from its start-up image means the first memory's reader tries to open its image, and the fixture never creates that file. So instead of an empty `boxes.texts`, the test asserts exactly one message that mentions "start_a.mng". Exactly one matters: a reader that complains twice, or once per memory, would be a regression. Searching for the file name rather than comparing the whole text keeps the test independent of the wording. The stored `ImagePath` has no extension, "/start_a", so the ".mng" suffix is probably added by the reader. That is worth pinning down as it is.

Beyond this file, the header and the dialog code carry the matching moves: `Monitor` is created in `OnInitDialog` and `ConversionDisplay` moves onto it. The tests should pin four things: the page group is disabled when start fails, the operation group no longer includes page controls, the per-memory lists are reachable through `Site` with the same values, and a missing start-up image produces exactly one message naming it.